When another program (the GUI or the command-line tool) already holds a project open for writing, nothing stops this process from saving into that project's folder. The two writers can overwrite each other's files. A project opened read-only should refuse every save into its folder or any folder below it. The refusal should carry a readable reason and leave nothing behind. Sibling folders whose names share a prefix must stay writable, and the refusal must lift once the project is no longer read-only.

All saves today go through Write_File_Atomic and Write_Files_Atomic. Neither has any idea that a folder might be off limits, so the window's read-only mode has nothing to enforce it. I plan to keep a process-wide list of read-only folders, each with a reason, guarded by the existing Hook_Mutex. Every target gets checked before any temporary file is created. That way a refused multi-file set writes nothing at all, not even half the set. I could have the window check each save itself, but many callers write project files, and putting the check in the atomic writer covers all of them in one place. The match has to be by path component, not by string prefix, so "PX" must not count as inside "P". I also want targets like "Q/../P/x" resolved before comparing. So I normalize both sides to whole paths, using absolute plus weakly_canonical and falling back to lexically_normal. A target is refused when lexically_relative to the folder is non-empty and does not start with "..".

The new test should check several things. A single save into P is refused with the reason in the message. A two-file save into P/bin is refused. The dotted path into P is caught. P and P/bin stay free of temporaries afterwards. Saves into Q and PX still succeed. After Clear_Read_Only_Folder, a save into P goes through again and writes the content. The main window's Take_Project_Lock will then set and clear this list.